Messages about a faulty form template can repeat a name or value from the template in full, and these can run to kilobytes. A picture name or class name is never shortened, and one kind of refused value is cut at a byte, which can split a character in two. Every name and value a message quotes should show only its first 40 characters followed by "...", with no character cut. The system's own reason for an unreadable template should still appear in full.

Today TemplateProblemText builds the sentence straight from check.detail, check.owner and check.value, exactly as they are. Only values are shortened, and that happens where verdicts are made. Bad uses a UTF-8-aware cut at 40 bytes. Refused uses a plain substr(0, 40), which can split a multi-byte character. Nothing shortens detail or owner, so a picture named with 200000 characters goes into the message whole. The fix belongs in one place, at the point where the message is written. I'll rename the current body to a helper, ProblemWords, kept in the anonymous namespace. The public TemplateProblemText will copy the check, pass detail, owner and value through a Shown helper, and call ProblemWords on the copy. Shown works on wxString length, which counts characters rather than bytes, so Left(40) cannot split one. Text of exactly 40 characters stays as it is. Unreadable is passed through unchanged, because its detail is the system's reason and not template text.

With shortening done here, the verdict code drops its own cuts and carries the full value in shown. Its comments, and the one on BadValue, should now say that a message shows the start. Tests should cover a 200000-character bitmap value and a picture name, each shown as 40 characters plus "...". They should also check a value of 39 ASCII characters followed by "é": at 40 characters it stays whole, and with one more character it is cut after the "é".